The step-by-step solver has no frames for two problems on circles. The first is finding the common points of two circles given by their general equations. The second is finding the tangent lines from a point to a circle. Students working these exercises get no worked solution today. Both should be solved with steps, titles and verdicts in the same style as the existing circle frames. The cases to handle are concentric circles, coincident circles, circles that do not meet, and a point that is not exterior to the circle.

This file holds the tables that map each StepKind and TitleKind to a message key and the names of its slots. The enum elsewhere is gaining the two-circles steps (CirclesSubtract through CirclesSecant) and the tangents steps (TangentsNotExterior through TangentsSecond), plus the titles TwoCircles and TangentsFromPoint. Each new kind needs an entry here, or it will have no sentence template to render. I follow the existing key pattern, prefixing the keys with "two-circles." and "tangents." as "touching." is used for the previous frame. The slot names must match what the solver binds. The solver passes "T" for the single tangency point and "A" and "B" for the secant points. It puts the radical line into the "equation" slot. Each tangent line goes into its own "equation" slot as well. The titles take "c1" and "c2" for the two circles and "P" and "c" for the tangents problem, the same as PointCircleDistance.

The steps that report a case without a value take an empty slot list. These are subtract, concentric, coincident, apart, not-exterior, method, distance and first-degree. The message catalogue still needs a look, to confirm it defines every new key, including the title keys. A test should walk every StepKind and TitleKind and check that each has exactly one table entry. It should also check that each slot the solver passes appears in that entry's slot list.